On a card with thousands of files, opening the media browser is slow to show anything useful. Thumbnails come back strictly in the order they were asked for, so the tiles the user is looking at can wait behind hundreds of off-screen ones. Answers are also held back and handed out in timed batches, which adds delay. The tiles in view should get their thumbnails first and show each one as soon as it arrives. Requests for tiles the user has scrolled away from should not keep using slots.

Today ThumbnailQueue keeps a FIFO of jobs and starts them as soon as fetch is called. When a reply finishes it lands in m_finished, and a single-shot m_deliverTimer later hands out the whole batch. The delay grows with the waiting count, up to kMaxDeliverIntervalMs. The batching was there because a thumbnail of unexpected size changed the tile's size hint and re-laid the whole grid. The label now keeps a thumbnail's room from the start, so a thumbnail arriving no longer changes the layout. That makes the batching pure latency, so I'll drop it. Each finished reply goes straight to done if the requester still lives, and the reply is deleted later.

For ordering, I make m_waiting a plain QList and add cancel(requester) and prioritise(requesters). prioritise does a stable sort by rank, so unranked jobs keep their relative order behind the ranked ones. fetch no longer starts work at once. It goes through scheduleStart, so the grid can request a whole screen, call prioritise, and only then have the first slots taken. Otherwise the first jobs queued would grab every slot before the visible order is known.

Labels are reused as the user scrolls and given another file. The label has to call cancel for its old waiting request; a request already sent runs to completion, and I keep that thumbnail rather than abort it. The grid needs to call prioritise with its on-screen tiles. A bench should measure time to a full first screen and the longest GUI stall meanwhile.